The lyric timer runs every 50 ms while lyrics show. On each tick it looks for the line stamped with the current time by searching the whole lyric text, which costs more the longer the lyrics are. Its body is also one long routine, with each step wrapped so that any failure is silently swallowed, which makes it hard to read or test. The line lookup should cost little whatever the lyric length. It must still find exactly the lines it finds today, and it must keep up with any change to the box's text. The tick should read as a short sequence of named steps.

Today `Timer1_Timer` is one try block built from `step` lambdas that catch and drop every exception. One of those steps calls `findLyricLine`, which builds "[" plus the time key and runs `indexOf` over the whole box text. That is a linear pass on every tick, and a late tick may need several keys through `passedTimeKeys`. I want the text indexed once by key, so that each lookup becomes a binary search. I split the tick into member functions declared on `FrmMain`, in the order the tick takes them, and I give the form a `lyricIndex_` member to hold the index.

Building the index only when lyrics load is not enough, because other code can rewrite the box. So I have the index follow the box text before each lookup, and it rebuilds only when the text is not held in the same characters it already holds. For that check I compare size and `constData()`. Qt shares string data implicitly, and the index keeps its own copy, so the old buffer cannot be freed and then reused at the same address.

The lookup must match the old search exactly. The first "[" followed by the key wins, and "12.3" still hits a stamp of 12.35, because the index files each "[" under its leading digits, the point and one digit. A leading "-" must be handled, and a "[" with no key after it is skipped. A hit counts only if a "]" closes the stamp before the line ends, which is `lyricLineAt`'s rule. Notice texts give no hit.

Dropping the swallowing wrapper means a step that throws no longer gets skipped. The steps probably do not throw, but that still needs a look.

Tests should compare the index against a plain linear search on the cases above. They should cover duplicate keys, keys that are prefixes of longer stamps, stamps missing their "]", and a text changed between lookups. Comparing hits directly needs `operator==` on `LyricLineHit`.